Folder trees with very deep nesting crash the scanner. Letting go of a folder, and asking it for its size, digest, emptiness, package or photo-library status, or marking it as a network volume, all follow the tree one level per call. A deep enough chain of nested folders overflows the thread's stack. These operations should work at any depth and give the same answers as today. A file still held elsewhere should keep its full path after its folders go, and a folder taken out of its parent should still judge its flags from its own name.

Today every folder-wide answer in RQDirectory recurses once per level. The destructor calls leaveParent on children held elsewhere, then lets m_children be destroyed, which runs each subfolder's destructor from inside its parent's. digest() asks each child for its digest through hasChildWithoutDigest and the hashing loop. fileSize() sums child->fileSize(). isEmpty() runs all_of over child->isEmpty(). setIsNetworkVolume calls itself on each subfolder. The flags go the other way: isPackage, isIPhotoLibrary and isPhotosLibrary ask parentIsPackage and its siblings, which call the parent's own answer, so the recursion climbs to the root. With a chain 100000 folders deep, any of these can exhaust the stack.

For the bottom-up answers I want one post-order walk with an explicit stack of (folder, next child index), written once as a template settleFromTheBottom. It takes a predicate for which subfolders are still unsettled and a functor that settles one folder once everything below it is settled. digest() then becomes that walk plus digestOfSettledChildren, which is the old body returning the hash instead of storing it. By the time a folder is settled, its subfolders' digests are cached, so the child calls no longer go deep. That probably holds for folderDigestContribution too, though I should check it reads the cached digest. isEmpty works the same way through m_checkedIsEmpty. fileSize needs care. A total of 0 is not treated as known, so calling child->fileSize() on an empty subfolder would start a fresh walk at each level. The settle step therefore reads a subfolder's m_directoryFileSize directly, and only plain files go through fileSize(). setIsNetworkVolume only needs a pending list, skipping folders that already hold the value, as it does today.

For the flags, answerOf climbs with a loop to the nearest ancestor that has settled the flag, then settles the skipped folders top-down with settleAnswer. If the parent's answer is no, the folder determines its own answer from its name. If it is yes, the folder takes its stored flag as before, and it is now also marked checked, so later questions stop at it. That caching brings a new risk. A folder removed from a package would keep an inherited answer. So removeChild calls forgetSettledAnswers on a removed folder, and it answers afresh from its own name.

The destructor is the subtle case. I move m_children into a local vector and drain it. When a popped folder is held only there, its children go into the vector before it is destroyed, so no destructor ever runs inside another. But then a grandchild held elsewhere no longer takes its path while its ancestors exist, because its parent has emptied out first. So before draining, letOutlivingItemsTakeTheirPaths walks the whole going subtree with its own stack. It covers only children whose m_parent is the folder at hand, calls leaveParent on those with use_count() above 1, and descends into uniquely held subfolders. All of this happens while every folder above is intact.

The duplicate grouping elsewhere also stops scanning path prefixes and instead walks parents with a memo, so it no longer builds long path strings per level. I need to keep its behaviour for nested members.

The test should build chains about 100000 deep with a file at the bottom. It should check isEmpty and fileSize, equal digests for equal content and different digests for different content, inPackage under a .framework top, and the network flag reaching the bottom file. Finally it should release a chain while holding its bottom file, and check that the file keeps the same full path and has no parent.